The motion blur preview test has its own way of checking the preview against the screen. It flushes a pending paint, then keeps reading the window back for up to a second, because under wine painted pixels reach the X server late. It counts pixels that differ from an expected picture.

The new colour box tests need the same check for the colour matrix and the swatch. They should not copy the waiting loop. Comparing a window with what it should show, and allowing for that late arrival, should work the same in every dialog test.

Today `PreviewMismatches` calls `UpdateWindow` on the preview, then loops while mismatches are non-zero and less than 1000 ms have passed, sleeping 20 ms between tries. On each try it builds a `CWindowCapture` of the preview. It derives the fit ratio, the scaled size and the centred offsets from the capture's width and height. Then it rebuilds the expected image with `CInterpolationBicubic` and `CMotionBlurFilter`, and compares every pixel against that image inside the picture and `RGB(4, 0, 0)` outside. Two things follow. The expected bitmap is recomputed on every retry, which is wasteful. And the wait-and-compare logic is tied to this one test.

The colour box tests need the same comparison. One checks the matrix window against a fitted `FillColorMatrix` bitmap with the marker outline drawn on it; the other checks the swatch against a single colour. So I'm moving the waiting, capturing and counting into a shared support helper, `ScreenMismatches`. It takes the window and a callback that gives the wanted colour at (x, y). Each test then only says what a pixel should be. A callback suits both cases: the matrix needs an outline and margin, and the swatch just returns one colour. A helper that took a ready-made bitmap would fit neither as neatly.

Since the expected picture is now built before any capture, its geometry can't come from the capture. I'll take it from `GetClientRect` on the preview. Fit ratio, scaled size and centred offsets are computed once from `client.right` and `client.bottom`, with the unsigned casts `CentredOffset` expects. The lambda returns the bottom-up bitmap pixel inside the picture and `RGB(4, 0, 0)` elsewhere, as before. This assumes the helper captures exactly the client area, so its width and height match the client rect. I need to confirm that, or the offsets will be off. I also need to check that the helper keeps the old behaviour: flush the pending paint first, then retry for about a second until nothing differs. The preview test relies on both. The `testing/WindowCapture.h` include gives way to `support/ScreenMismatches.h`, so I must check nothing else in this file still uses `CWindowCapture` directly.

For testing, the existing motion blur preview cases are the check that the refactor keeps their meaning. They should still report zero mismatches for correct rendering and a non-zero count when the radius, sigma or angle is wrong. The colour box tests then pin down the matrix with its marker outline at the picked point, and the swatch colour after clicks, drags and hue changes. Both go through the same helper, so its late-arrival tolerance is exercised by two dialogs.